The resource tests describe their table rows with structs called ITEM_SPEC, DIALOG_SPEC and PNG_SPEC. Inside each parameterised test the current row is held in a local named `spec`, and the dialog test is called TemplateHoldsEveryFieldAsSpecified. This wording suggests the tables are a specification that the resources must conform to. In fact they are just the expected values each test case checks. The naming should read as expected values per case, so the tests say what they mean and readers are not misled. The behaviour and coverage of the tests must stay exactly as they are.

Today the dialog section defines ITEM_SPEC for one control and DIALOG_SPEC for a whole dialog. The latter carries a std::vector<ITEM_SPEC>. The table g_dialogs is an array of DIALOG_SPEC, and DialogTable takes DIALOG_SPEC as its parameter. In TemplateHoldsEveryFieldAsSpecified, GetParam() is bound to a reference called `spec`. The test compares each parsed DIALOG_TEMPLATE field against it: style, extended style, geometry, title, font fields and face. It then walks the items, pairing each DIALOG_ITEM with a `want` drawn from spec.items. The skins section follows the same pattern. PNG_SPEC holds an id, a width and a height, PngTable is parameterised on it, and IsWholeRgbaPngOfItsSize reads the IHDR width and height and compares them with spec.dwWidth and spec.dwHeight.

The problem is only in the naming. "Spec" reads as if the tables were an authoritative specification that the resources must follow. The test name's "AsSpecified" reinforces that. But these rows are test cases: each one is the set of values one parameterised run expects. I want the type names to say "case" and the local variable to say "expected". Then an assertion like EXPECT_EQ(dlg.dwStyle, expected.dwStyle) reads as actual against expected, which is the convention the EXPECT_EQ calls already follow. Inside the item loop the existing `want` name already expresses that idea, so I leave it alone.

I could have kept the struct names and only renamed the local, or the reverse. Doing half leaves the mismatch in place, though, so I rename all three structs to ITEM_CASE, DIALOG_CASE and PNG_CASE. In both TEST_P bodies I rename `spec` to `expected`. I also drop "AsSpecified" from the dialog test name, leaving TemplateHoldsEveryField. I considered a more elaborate renaming of fields such as dwWidth or pszTitle. That would touch every initializer for no gain, so the field names stay.

Everything that names the types has to follow. That covers the vector element type inside DIALOG_CASE, the g_dialogs declaration, both WithParamInterface bases and the two TestParamInfo lambdas in INSTANTIATE_TEST_SUITE_P. It also covers the explicit PNG_CASE{...} constructions in testing::Values and the `want` declaration in the item loop. The instantiation name generators still return "About"/"Main" and "Close"/"Background", so generated test names only change for the dialog test's own name. The test's full name becomes Dialogs/DialogTable.TemplateHoldsEveryField/Main and the matching About variant. Any filter or CI script that selects the old name probably needs a look. I should also grep for other uses of the old struct names elsewhere in the project, though these look local to this file.

Since this is a rename, nothing about the assertions changes. The parse check still has to succeed. The leftover-byte tolerance stays at 3, dwHelpId is still 0, and menu and class are still empty. The case-insensitive class comparison via CompareStringOrdinal is untouched. The PNG checks on IHDR length, bit depth 8, colour type 6 and compression 0 are untouched too.

Verification is that the test binary compiles and the same set of parameterised cases runs and passes as before. There are still two dialog instances and two skin instances, with identical expectations. No new test is needed, because the point is that coverage stays exactly as it was.